Lessons installed machine-wide (a shared system lessons folder, normally /usr/local/share/bolto/lessons, or wherever BOLTO_SYSTEM_LESSON_ROOT points) are invisible to the start page. Today only lessons beside the program and in the user's own folder are listed. Links into such lessons are not opened either. Administrators need a single shared install that every learner sees and can open like any other lesson.

Right now fillStartPage lists lessons from the program directory. It then adds UserLessonRoot only when that root's canonical path differs from the program directory's, which avoids a double listing. OnFollowLink hard-codes the same two roots when it decides whether a learner's link lands strictly inside a lesson root. The root list that LessonRootFor searches is gaining a machine-wide entry from SystemLessonRoot. If these two places keep their own inline lists, a system lesson can be resolved for running but never appears on the page, and links to it are refused. So both should loop over LessonRoots with the program directory, which keeps the order program, user, system, and the listing order follows that.

With three roots, the single pairwise check no longer covers every overlap. The user and system roots could coincide, or either could be the program directory. Instead I collect the canonical paths already listed and skip any repeat. I also skip a root whose canonical path is empty, which probably covers a system folder that doesn't exist on most machines. For links, inRoot becomes true if the resolved path is strictly inside any root. A test should cover three cases: the system root is listed after the others; a duplicated or missing root is listed once or skipped; and a learner's link into a system-root lesson is taken over while one outside every root is not.